The demo tree written for the tool's tests has no terrain squares file, and its shape table gives no shape names. Because of this, object creation cannot be exercised in builds that have the object manager and the landscape library but cannot save scene images. The tree should carry both, so those builds still test creation up to the failed save.

Today writeTree creates the Temp and Vudur/Terrain/Scenes folders but never writes a squares file. shapeTableText gives each shape only a file entry. The tool now allows creation whenever the object manager and landscape are present, and leaves only the save to depend on scene-image support. For that path to run in tests, the tree needs real land under the scene and named shapes the storage can look up. When o.withLand is set, I write a flat terrain to Vudur/Terrain/demo.sqr, covering level-0 squares 9..12 by 15..17 at height 10, through the writeTerrain helper I am declaring in the header. I also add name = shape to each table entry.

The helper needs the landscape library. In builds without it (!DEMO_HAVE_LANDSCAPE) I give it a stub that returns false, so the file still links. Its real body is probably behind DEMO_HAVE_LANDSCAPE and still needs a look. One edge case needs checking: because writeTree sets ok to false when writeTerrain fails, a tree with withLand set in a build without landscape would now report failure. The header says such builds write no squares file, so I must confirm that withLand stays off there. The tests should pin down the full creation output ending in "Error: scene demo.bsf not saved", exit code 3, and no demo.bsf.